With the whole-frame check on, a reply whose check byte fails still gets trusted. The reply array shrinks to the bytes received and a response code comes out of it. A frame that fails the check should contribute nothing: the array stays at full capacity and no response code is set. The NG diagnostic line should reflect that.

Today `ReplyParser::feed` acts on the check byte in the wrong order. It resizes `reply_` to `lastIndex_ + 1` and fills `responseCode_` from elements 2 and 3, or sets `malformed_`, and only then computes the check and `bccMatched_`. In whole-frame mode a corrupt frame therefore leaves a shrunken array and a response code taken from bad data. The NG2 log line shows this as "U:3 A:02 01 00 00". I will compute the check first. The shrink and the response-code extraction then run only when `bccOverWholeFrame` is off or the check matched. The legacy block check keeps its current behaviour, because its callers probably rely on it. End code "11" is never checked and stays on its own path.

Two other things have to follow. The header comments on `reply()` and `responseCode()` need the new condition. The fuzz harness's size invariant must skip whole-frame frames that fail the check. The updater test should pin the unshrunk array in the line: "U:450" (probably the array's upper bound at capacity) followed by the zero-filled elements. It should also check that the log holds exactly one "\r\n".